The bundled leg sample has the leg's front, and so the direction the knee and foot move in the pose, facing +z. The viewer starts looking along -z with +y up, so the bent knee and the lifted foot move straight at the viewer and barely show. The screenshot tool has to tilt the camera to make the pose visible. I want the sample files themselves laid out so that, from the starting camera, the knee and foot visibly move up the screen. The sock texture must still wrap the leg as before, and the surface must stay closed and outward-facing.

Right now the leg solid is a smooth union of `LegTubeField` and `FootField`, written in a frame where the front is +z. `BuildLeg` samples that field on a grid, extracts the surface and labels each cell as sock or skin with `IsSock` on the cell centre. `Warp` takes a rest point, measures `v` and `w` from the centre line (`CentreY(x)`, `kCentreZ`), bends it by `BendAngle(x)` along `CentreLine()`, and pushes the knee and foot towards +z. Looking along -z, all of that motion is depth, so the screenshot tool lifts the camera with `Elevation(55)` and a zoom just to show it.

I could keep tilting the camera, but then every viewer, not only the screenshot tool, opens on a pose it can't see. I could also rewrite every formula with the front at +y, but `CentreY`, `kCentreZ`, the foot shape and the bend are all tied to that frame, and rewriting them risks subtle breakage. So I keep the solid and the pose in their present frame and turn only at the edges. The sample is laid out as now, and a quarter turn then maps front to up. The turn has to be about the texture axis (`kAxisPoint1` to `kAxisPoint2`), not about the x axis through the origin, so the texture axis stays the leg's axis and the sock mapping stays valid. For a unit axis direction d and offset v from `kAxisPoint1`, a quarter turn keeps the part along d and replaces the rest with ±d×v. Its length already equals the perpendicular part, so no extra normalising is needed. If d is +x, as the unchanged hip and sole extents on x suggest, d×z is -y, so front-to-up uses sign -1 and up-to-front uses +1.

In `BuildLeg` I sample the unturned field, label the cells with `IsSock` in that same frame, and turn every point once at the end. A rotation keeps handedness, so the winding stays outward and the edge pairing is untouched. Anything computed earlier in `BuildLeg` that carries direction, such as normals if there are any, would need turning as well. That still needs a look. `LegField` becomes the field of the turned solid by turning its input back first. So the grid loop must stop calling `LegField` and use the raw smooth union instead, or the mesh would be turned twice.

`Warp` now receives turned points. It turns the input back to the front-+z frame, poses there as before, and turns the result up again. The rest position and the posed position are then both in the new frame. Landmarks or other callers that feed `Warp` or `LegField` probably need checking to make sure they use the turned frame consistently.

Around the core I update the header string to say "front up". I also update the sample's description so it says the front and toes face +y and that the pose moves the knee and foot up in the picture. The screenshot tool's camera elevation and zoom, and its camera and renderer includes, become unnecessary because the starting camera now shows the pose.

The model test should keep the hip at -0.52 and the sole at 0.98 on x, since the turn is about the leg's axis. It should check that the z extent is centred on `kAxisPoint1[2]`, that the toes reach above 0.25 on y, and that the back of the thigh sits near -0.13 on y. The existing closed, consistently oriented surface check should keep passing unchanged, which confirms the rotation did not flip the winding.